The end-to-end helper can only check a recording when every frame has one fixed delay. Recordings whose frames are timed in real time, for instance ones with a pause in the middle, always fail that check. The helper also cannot report the timing of a recording, so a test cannot tell whether a paused stretch was left out of the total. The helper should accept real-time timing as long as no frame is shorter than a sane minimum. It should also report a recording's frame count and its total, shortest and longest delays, so the tests can make assertions about timing.

Right now `Check` reads each frame's graphics control block with `DGifSavedExtensionToGCB`. It fails the frame when that read fails or when `DelayTime` is not exactly the `delay` passed on the command line. That works for a fixed frame rate. It does not work once frames carry their real elapsed time, because then the delays differ from frame to frame. With pause and resume now reachable through a shortcut and over D-Bus, the end-to-end tests probably need recordings like that. The helper also has only `frames`, which prints a count and nothing about timing.

For `check`, I want to keep the eight-argument form and not add another command, so existing callers do not change. A negative `delay` becomes the signal for real-time mode. In that mode each frame only has to have a delay of at least 2 hundredths of a second. That is a lower bound that rejects zero or one-hundredth frames, which GIF viewers often handle badly. A failed GCB read still fails the frame in both modes. I split out a `read` flag so the condition stays readable, and I keep the existing "frame %d: delay %d" message for any mismatch. I also update the comment above `Check` to describe the negative case.

A per-frame check cannot show that a paused interval was skipped. For that I add a `delays GIF` command. It slurps the file the same way `Frames` does and prints four numbers on one line: the image count, the sum of delays as a `long`, the shortest delay and the longest. A script can then compare the total against wall-clock time with and without a pause. For the running minimum and maximum I use `std::min` and `std::max`, which needs `<algorithm>`. The usage text gets the new command so that a wrong invocation still lists everything.

There are a few edge cases. A frame without a GCB should not leave garbage behind. I set `DelayTime` to 0 before the read and ignore the return value, so that frame counts as zero and shows up as the shortest delay rather than being skipped. The shortest delay starts at 65535, the largest 16-bit GIF delay. With zero images the output is therefore "0 0 65535 0", which a test can recognise. If `DGifSlurp` fails I print the decoder error to stderr, still close the file, and return 1. Success returns 0, matching `Frames`.

A test should pin down several things. `check` with a negative delay passes a recording made in real time and fails one that has a frame under 2. A positive delay still requires exact equality. `delays` reports a frame count equal to what `frames` says. Its total is consistent with the recording length minus any paused time. Its shortest and longest delays bracket every per-frame value.